The serving helpers header still exports a shared completion token for "error-as-value" awaitable writes, along with the includes it needs. It appears to have no remaining users. I want the header trimmed to what the handlers actually use, so the shared surface stays small and honest.

The serving header defines `kNothrow`, an inline constexpr `as_tuple(use_awaitable)` token, and pulls in the asio `as_tuple` and `use_awaitable` headers just for it. Another file imports it with a `using serving::kNothrow` declaration. I believe the handlers no longer write with that token, which would leave the using-declaration dead as well. Before I delete the token I need to check the rest of the project for any remaining reference. If a caller still needs error-as-value writes, it should spell out the token locally instead of relying on a header-level constant. I will keep the `awaitable` include, because `connect_containerd_of` still returns an awaitable.

After deleting the token, I will also drop the `using` line in the other file and remove both asio includes from the header. Any translation unit that got `as_tuple` or `use_awaitable` indirectly through this header will stop compiling, so it must include them itself. This is purely a cleanup, and a full build is the real test. The existing handler tests should still pass unchanged.